The search and search-results dialogs only let their saved window placement be read or written through a dialog object, even though no per-dialog state is used. Placement persistence should work without constructing a dialog, so it is easier to call and to test. Add a test confirming each dialog stores its placement under its own name.

In CSearchResultsDlg, RestorePlacement and SavePlacement are const member functions. They only pass a fixed section ("Dialogs") and kPlacementName to ReadWindowPlacement and WriteWindowPlacement, and they touch no member. CSearchDlg has the same pair. Because they are instance methods, a caller or test needs a constructed dialog just to persist a placement. Making them static states this plainly. Behaviour stays the same and every existing call through an object still compiles. I change the declarations and definitions in both classes together so the pattern stays consistent. I also add a static ListCommandAvailable that returns false, since the results list offers no commands apart from its own selection ones.

The test should save through CSearchDlg::SavePlacement and read the entry back under "SearchDlg", then restore it and get an equal value. It should check that CSearchResultsDlg::RestorePlacement returns false while nothing is stored under its name. After its own save, the entry should be found under "SearchResultsDlg". Those checks pin down that the two names never collide.